Every writer reports its burn progress into a single process-wide progress state, because the writer is opened with no callback context. When two burns run at once, their progress reports get mixed together. Each burner should track its own progress, so one burn's percentage neither suppresses nor overwrites another's.

Right now OpenDevice passes nullptr as the context argument to both Emberline_CdvdWriter_Create and Emberline_CdvdWriter_CreateEx. That means EmberlineCallBack has no per-writer state for progress events and probably falls back to the global LastProgress. Callers such as the burn-at-once action reset that global before RunBurnThread. With two burners, an identical percentage from one burn can be dropped as a repeat of the other's. The fix is to give the burner its own TsbProgressState member, Progress, and pass its address as the callback context in both the ASPI and the named-device branches. That is simpler than guarding the global with a lock, which would still merge two burns into one stream.

Other code has to follow. The action resets b.Progress.LastProgress instead of the global. The writer fields (Writer, ExceptionCode, SystemStatus, ExceptionText, FailureInfo, LastMessage, DiscType) move into a TsbWriterState base. I still need to check that the callback actually casts the context to a progress state for event 12. A test should feed code 12 to two separate states. It should check that each one records 40, that the second state's identical report is still emitted, and that the global LastProgress stays 0.